While the window is connecting or uploading, it gives no sign that it is busy. Anything the operator clicks or types in that time is held and then runs once the work ends. A second click on an upload button, or a double click, starts a second upload right after the first. Error boxes also appear while the work is still in progress.

When a port cannot be used, the log only says "Ошибка". The operator never learns why: the device is missing, or the path is not a serial port.

Wanted: a wait cursor while work runs, and input made during that time thrown away rather than run afterwards. Error boxes should appear only after the work ends, under the normal cursor. The reason a port failed should show beside the port list and stay as its tooltip until the next connect.

At present run_handler refuses to start if busy_ is set. Otherwise it bumps busy_, invalidates since_repaint_, runs the handler inside zapis::qt::report_exceptions, and drops busy_ again. The comment relies on keep_alive taking no input, so clicks and keys only wait in the queue. That is the problem. As soon as busy_ returns to zero, the queued press on an upload button is delivered, and a new upload begins. A double click does the same. Nothing on screen tells the operator the window is busy, so such extra clicks are likely. A failure is also reported from inside the busy section, so its message box shows while busy_ is still set.

I want a wait cursor for the whole handler, and an RAII guard is the simplest way to get it. A small class sets the override cursor when it is built and restores it when it is destroyed, so an exception cannot leave the cursor stuck. Inside that scope I catch any exception into a std::exception_ptr instead of reporting it there. Before leaving the scope I discard whatever input is pending for windowHandle().

The order matters. busy_ is still raised while the pending input is dropped, so a close request among those events probably just sets close_requested_ and waits. Only after the scope closes, with the cursor restored, do I rethrow the failure into report_exceptions so the box appears under the ordinary cursor. Then the existing close_requested_ check runs as before.

Other message boxes can still be opened from inside a handler. So plain_message_box pushes an arrow cursor around box.exec() and pops it afterwards. A box's own event loop does take input, which the comment on run_handler now has to admit.

The input-dropping helper belongs with the Qt glue in app/qt/input.h. It must throw away clicks, keys, wheel turns and touches aimed at the window without dispatching them. The header comment on TForm1 should say exactly that: the busy cursor shows, and such input is thrown away, never run afterwards.

For the port reason, WindowOps gains show_port_problem(std::string_view). My implementation sets the text as ComboBox1's tooltip and shows it with QToolTip::showText just below the combo box, at mapToGlobal of its bottom-left corner. It stays for a new port_problem_tip_ms of 5000 ms. The log keeps its plain "Ошибка". An empty reason clears the tooltip. It hides the visible tip only if that tip's text is the combo box's own, so another control's tip is left alone. The per-entry device tooltips stay as they are.

The protocol side has to call show_port_problem with the reason on a failed connect and with an empty string on a good one. While I am there, the teardown moves out of the window. Button2Click calls zapis::protocol::end_session instead of sending end_byte, closing the first sound slot and closing the port itself. Button5Click refreshes the port tooltips and then calls zapis::protocol::close_and_rescan(*this). That lets the include list drop wire.h and sound_files.h and gain session.h. Those protocol functions still need checking, to make sure the end byte still leaves before the port closes.

The tests should pin the port problem for both a regular file and a missing device. The tooltip text should be the reason followed by the path, and the visible tip's corner should sit within the port list's area stretched down by one more list height. The entries' ToolTipRole should still hold their paths. After a successful connect, done with a programmatic click so the mouse does not hide the tip, the tooltip should be empty and the tip gone well before port_problem_tip_ms. Separately, I would check that a click queued during a handler does not start a second run, and that the cursor is back to normal once the handler ends.